Closing a connection whose peer has reset while messages are still queued to go out to it currently stalls. DisconnectSocket keeps trying to flush the send queue for up to a second, even though nothing can reach a broken connection. That second is wasted every time a peer drops mid-transfer, and the caller holds things up while it waits. The close should drop the undeliverable data and return straight away. A peer that is still reachable should keep its chance to receive queued data.

DisconnectSocket has two bounded waits. It gives a half-received message a second to complete, and it gives queued send data a second to drain. The receive wait already ends early through receiveEnded, which ReceiveFrom sets when recv returns 0, or when it fails with an error other than WSAEWOULDBLOCK, and that path also records lostError. The send side has nothing like this. SendPayload and SendSocket call send directly and treat SOCKET_ERROR only as "stop for now". So after a reset the loop keeps pumping and calling SendSocket until the 1000 ms limit runs out.

I'll mirror the receive path. I'll pull the "error other than would-block" check into a small helper that marks an ended flag and keeps the first error in lostError. I'll add a sendEnded field to NetWorkData, route every send in SendPayload and SendSocket through a wrapper that uses the helper, and add !data->sendEnded to the flush loop. That is better than testing for specific error codes in DisconnectSocket, because the socket layer already knows the call failed. Would-block must stay non-fatal, or a full buffer to a slow but healthy peer would be dropped.

The test needs a peer that accepts and then waits while the test queues 64 KiB messages. It sends until the ring buffer holds data, meaning the socket buffers are full, and then lets the peer reset. After pumping until the accept state reads 0, it checks that DisconnectSocket returns 0 well under the one-second flush, with a fast clock so a real wait would show up.